BaseDownloader is missing its static helpers for file names and headers. The hooks that should attach generate_safe_filename, _get_filename_from_headers, _get_content_folder and _detect_extension_from_url do nothing, so the class has none of these methods, and downloaders that call them fail. I want all four present with the behaviour and signatures callers expect: safe titles with an extension that defaults to "mp3", the name a server gives in Content-Disposition or None, a folder under a base path for a content name, and an extension guessed from the URL.

At present each of the four add_* functions takes the class builder and the module and returns without registering anything. The class is assembled, but these names never appear on it. Anything that builds a file name, picks a folder per podcast or channel, or reads a server's file name hits an AttributeError. The fix is to register each one as a static method, with argument names, defaults and return annotations that match how callers already use them.

For generate_safe_filename and _get_content_folder, the real cleaning rules should live in the shared names helpers, file_stem and folder_name. This file only converts between Python text and a u32string of code points. I work on code points rather than UTF-8 so that titles holding lone surrogates survive the round trip. I still need to check that names.hpp offers those two functions with that signature. When the title is not a str, including None, I raise TypeError with "expected string or bytes-like object, got '...'", because that is how the pattern functions fail on such input, and callers may already rely on it. An empty string must be handled before calling PyUnicode_AsUCS4. The extension goes through PyObject_Format with an empty spec, as an f-string field would, and the result is joined as "stem.ext". The folder is built with true division on the base, so a Path or any Path-like object with / support yields its own type.

For _get_filename_from_headers I could parse the header by hand, but quoting, RFC 2231 encoded names and continuations are easy to get wrong. Handing the value to email.message.Message and asking it for get_filename avoids that. I look up "content-disposition" first and fall back to "Content-Disposition", because a plain dict of headers may use either spelling. An empty value or an empty file name gives None. email.message is imported on each call rather than cached, so a replaced module still takes effect. The return annotation is Optional[str], built from the module's own Optional.

_detect_extension_from_url lowercases the URL by calling its own lower method. It then checks the substrings ".zip", ".m4a", ".mp4" and ".ogg" in that order and falls back to "mp3". The order matters: a URL that contains more than one of them gets the first match. Because this is a plain containment test, a match anywhere in the URL counts, including in the query string. The headers and url parameters are positional-only, since the methods are private and called positionally.

Errors from the C API have to turn into Python exceptions rather than silent nulls, so every owned result goes through a steal-or-throw helper, and PySequence_Contains is checked for a negative return.

Tests should pin down several things. The default extension is "mp3", and a non-string extension is formatted. A None title raises TypeError. An empty title still yields ".ext" around whatever file_stem returns. The header lookup works with either casing, returns None when the header is missing or empty, and decodes quoted names. For URLs, matching ignores case, a URL containing both ".mp4" and ".zip" gives "zip", and a URL with none of the four gives "mp3". For folders, the result is base / cleaned name, and its type follows the base. A check of the annotations and defaults through inspect.signature would catch any drift in the registered signatures.